Hiding a row that lies inside a vertically merged area leaves the grid confused about that area. The cells still shown below the hidden row go on naming a base that is now a different row, another area's base, or a row above the grid. Typing into such a cell can probably land in the wrong cell, and the area's reported span reaches into the next area. While rows are hidden, each cell should resolve to its own area's base or stand alone. Showing the rows again must bring every area back whole, and areas the hidden row does not touch must stay whole throughout.

Today `BaseCell` returns `P->GetBaseCell(ACol, ARow)` as stored, and `CellSpan` returns the base cell's stored `CellSpanX`/`CellSpanY`. Hiding a row takes its cells out of the store but leaves the merge spans alone, so the rows below move up while their stored links stay as they were. Take column 1 merged over rows 1–3 with a second area over rows 4–5. Once row 2 is hidden, the old row 3 sits at row 2 and its link probably points at row 0. The first area's span of 2 now covers the second area's base. `SplitCells`, `IsYMergedCell` and the Up/Down handling in `KeyDown` all read the raw `CellSpanY` and inherit the same mistake.

One fix is to rewrite the spans on hide and restore them on unhide. That means keeping the original spans somewhere and getting the restore exactly right. I would rather leave the stored spans untouched and check them at read time. A covered cell belongs to the base it names only if that base is inside the store, is a base, reaches it by column, and still reaches it by rows. Otherwise the cell stands alone. For rows, I count down from the base, row by row, while each cell still follows it: not a base, `CellSpanX` of 0, and a `CellSpanY` equal to its distance from the base. The count stops at the first cell that does not follow. When the area's last row still follows, it is whole, and I skip the walk. Rows beyond the current row count still count, because they come back with the count. Then `BaseCell`, `IsBaseCell` and `CellSpan` go through this check, and `SplitCells`, `IsYMergedCell` and `KeyDown` switch to `BaseCell`/`CellSpan`.

The test should cover several states. With row 2 hidden, (1,2) is its own base, the first area reports no span, writing to (1,2) leaves row 0 unchanged, and the lower area stays whole. With row 1 also hidden, the base that now falls above the grid is ignored. After `UnHideRowsAll` both areas are back in full. Hiding row 6, below every area, leaves both spans intact.